The results list cannot be fully used without a mouse. The list can only be sorted by clicking a column header. Pressing Enter on a row does not open it the way a double click does. The pop-up menu does not open from Shift+F10 or the Menu key. Nothing tells a screen reader how the list is ordered. Esc always stops a running search or copy, even when the user only wants to close an open drop-down, menu or calendar. Keyboard and screen-reader users need each of these to work.

Today the list's pop-up menu, PopupMenu1, holds only Abrir1, Abrircarpetacontenedora1 and Quitarseleccionadosdelalista1. Sorting happens only through ListView1ColumnClick, which runs when a header is clicked. The Esc shortcut checks nothing but comandosLargos_. When a command is running, Esc sets detenerComando_ even if a popup is open, so a user who only meant to close a combo or the date picker stops the whole search.

I'll add an "Ordenar por" submenu to PopupMenu1, so the keyboard reaches sorting through the same menu. It gets one checkable action per column up to columnasConAncho, and each is labelled from modelo->headerData so the names match the headers. The actions go in a QActionGroup so that only one is checked at a time. The one for columnaOrden starts checked. Each action calls ListView1ColumnClick(columna) rather than sorting on its own, which keeps one path for clicks and menu picks. That function then has to check the matching action, guarding the index against the size of the action list. It also sets an accessible description on ListView1 naming the column and the sort direction, so screen readers announce the order. For Esc, I first check QApplication::activePopupWidget() and close that popup. Only when no popup is open does Esc stop the running command.

In the event filter, Enter calls ListView1DblClick, and Shift+F10, the Menu key, and keyboard context-menu events open the menu at the current row. The menu goes to the top-left corner of the viewport when there is no valid row. Tests should check these points:
- Choosing a sort entry sorts the list and moves the check mark.
- Clicking a header also moves the check mark.
- Esc with a drop-down open leaves detenerComando_ false.
- Esc with no popup open still stops a running command.